The quote feed can only be reached over TCP, on a loopback port by default. That means any local user can connect, and it clashes with other services on the same port. Vantrel should instead find the feed on a per-user Unix socket by default, with TCP still available when the user asks for it. A systemd-activated feed also has to accept a Unix socket that systemd hands it, not only a TCP one.

At present `takeActivationSocket` accepts the descriptor systemd passes only when `sd_is_socket_inet` says it is a listening TCP stream socket. Once the unit is set up with a Unix socket, activation would fail with "not a listening TCP socket". Without activation, `startServing` calls `server.listen(address, port)` and builds its own error text. I am keeping the systemd check and accepting either a listening Unix stream socket or an inet one, with the message updated to name both. `startServing` gets a `unixPath` parameter. When the path is empty it listens on TCP, and otherwise it calls `listenOnUnixSocket`. The caller picks the path: empty for TCP, then `--socket`, then the default `quoteSocketPath()`. That keeps the choice of default out of this file.

Since there are now two listen paths, I'll let `error` take `server.errorString()` directly instead of formatting address and port. That assumes the server's message describes the failure well enough, and that still needs a look for the Unix case. The header comment and the test setup also change: the tests serve on a socket inside a temporary dir, through a curl-based fetch. A test should confirm that a refresh over the Unix socket reaches the cache and rates under each fault mode. Ideally another should confirm that an activated Unix socket is accepted and that a non-stream descriptor is rejected.